When the program warns that spins are only in memory, it names them as "O giro 3°" or "Os giros 3° e 4°". That uses the button's degree-sign caption. Every other message writes ordinals as "3o." before the noun. These warnings should read "O 3o. giro (cartela …)" and "Os 3o. e 4o. giros (cartelas …)" so the wording matches the rest of the program.

Right now spinsSubject builds each spin's number with spinCaption(r.premioRod), which gives the "2°" form meant for the spin button. The sentence then puts "giro" or "giros" before that list. So both the exit question and the failed-write box say "O giro 1°…", which clashes with the "3o." ordinals used in every other message. I won't change spinCaption, because the button keeps its degree sign and an existing test still expects "2°" from it. Instead spinsSubject will format the number itself as the number plus "o.". It will also move the ordinal before the noun: "O %1 giro" for one spin, "Os %1 giros" for several. The comma-and-"e" join of the list stays as it is.

Tests should pin down the full sentence for one, two and three spins. The three-spin case should include two-digit spins such as 10 and 11, so there is no padding or odd suffix. The comments describing this text and the existing expectations in the app-menu exit test and the write-failure test have to be updated to the new wording.